Looking up whether an element is special builds a new tag set every time it meets a MathML or SVG element. The parser checks for special elements often while it walks the stack of open elements, so that repeated construction is wasted work on a hot path. The sets for those two namespaces should be fixed once, like the HTML one already is, and the answers should not change.

Today IsSpecialElement handles the HTML namespace through the constexpr specialHTMLElementNames. For MathML and SVG it builds a temporary HTMLTagSet from an initializer list on every call: mi, mo, mn, ms, mtext and annotation-xml for MathML, and foreignObject, desc and title for SVG. The parser probably calls this inside loops over the stack of open elements, so each foreign element it meets pays for building and discarding a set. The scope-boundary code in the parser is being reworked the same way, with file-level constexpr sets, so this should match.

I will move both lists into constexpr HTMLTagSet constants next to the HTML one and have the switch call contains on them. I keep the names and their mixed case, including "foreignObject", exactly as they are, so the membership results do not change. A test should check that each listed MathML and SVG name is special in its own namespace. It should also check that a same-named element in the wrong namespace, such as an HTML mi or a MathML title, is not.